The list of language codes ("zh", "en", "de", "fr", "it", "es") is written out separately in several places: the language logic, the translation tests and this screenshot tool. If one copy changes, the tools stop matching the app. All of them should read a single shared list instead.

This screenshot program keeps its own static kCodes array. In main it turns each language index into a code and uses that code to name the saved images, such as "<code>-guide.png". The language logic keeps another copy, kLanguageCodes, inside an anonymous namespace. The translation test has a third copy, kLanguages. All three rely on the index order set out next to kLanguageCount in the language header: 0 Chinese, 1 English, and so on through 5 Spanish. Nothing checks that the three copies agree, so adding or reordering a language would quietly give wrong file names or wrong test rows.

I'll move the table into the language header as an inline constexpr array sized by kLanguageCount. This tool and the test then include it, and their local copies go away. The tool's loop still indexes the table with the values it loops over, so the output names don't change. A test should confirm the translation files are still named after these codes and that every index below kLanguageCount has a code.